The coverage simulation runs every scenario from a single seed and prints one percentage per interval. It ends with a single binomial standard error, computed for a 95 % coverage. That is not enough to judge whether the profile interval's coverage really differs from 95 %, or how it compares with the Wald interval. I want the program to accept several seeds on the command line, with three used by default. It should report each scenario once per seed, and every coverage figure should carry its own binomial standard error, so that seed-to-seed spread and sampling error are visible next to each other.

Right now `main` reads a sweep count and one optional seed, defaulting to 20240611. For each of the three scenarios it calls `mesure` once and prints four coverages as bare percentages through `pourcent`: Km and Vm from the profile interval, and Km and Vm from Wald. It also prints the undetermined and open counts and the mean widths. A single trailing line gives the standard error of a 95 % coverage over `balayages` sweeps. That figure is the same for every cell and describes a hypothetical 95 %, not the value actually observed.

Reading a coverage of, say, 94 % against a nominal 95 % needs two things. The first is the error of that specific estimate, sqrt(p(1−p)/n) at the observed p. The second is a check that a different seed gives a consistent answer. A Wald coverage far below 95 % has a larger error than the generic line suggests, so per-cell errors are more honest. Several seeds also show whether the generator introduces any seed-dependent bias beyond the binomial noise. That matters now, because the fitting side is moving to a quantile that can exceed Student's t for the simulator's uniform errors, and I will want to see whether coverage shifts by more than its error.

I will replace `pourcent` with a function that formats both numbers into one string, percentage then "±" error, using a fixed-width snprintf. That keeps the columns aligned as single %13s fields instead of doubling the column count. When total is zero it returns 0 for both, which matches the old guard. I keep the buffer small but comfortably larger than the formatted text. Note that "±" is two bytes in UTF-8, so printf's width counts it as two characters and the column comes out one visible character narrow. I can live with that, since the columns stay consistent with each other.

For arguments, every argument after the sweep count becomes a seed, parsed with strtoul into a vector. If the vector is empty, the defaults are the old 20240611 plus 1 and 2. Keeping the original seed first means the earlier numbers stay reproducible as the first row of each scenario. The usage message changes to "[seeds...]", and the header comment describes the new arguments. The sweep check stays as it is: fewer than one sweep still prints usage and returns 2.

The loop nests seeds inside scenarios, so the rows for one scenario sit together and can be compared at a glance. A seed column is added to the header. Each scenario-and-seed pair is a full `mesure` run of `balayages` sweeps, so the default run now takes about three times as long. I flush stdout after each row so progress shows while the slow cases run. The trailing standard-error line is dropped, because each cell now carries its own error. The header line states that coverage is given in percent with its binomial standard error.

This is a diagnostic executable rather than library code, so no unit test seems needed. The things to check by hand are these. A row for a given seed should reproduce the old single-seed output apart from formatting. The error on a near-95 % cell should be close to the old global figure. Any arguments beyond the first should all be taken as seeds.